There is no way to send received stock back to its vendor. When a delivery turns out damaged or wrong, the units have to leave the paid layer they came in on, and the money coming back (the layer's cost of those units plus any fees) has to be on record. A return can also take stock that was already used from that layer; that use should wait for stock again instead of vanishing. On PostgreSQL, where stock is written set-based, a return must give exactly what the row-by-row path gives, in few round trips, and write nothing when it fails.

Today the set-based writer, SetBasedStock, covers receiving layers, allocating pending reductions and locking items, but it has no return path. StockEngine is about to get a returnToVendor entry point. On PostgreSQL it should run through SetBasedStock inside the caller's transaction, or one of its own. Elsewhere it should go through StockMovement row by row. So SetBasedStock needs its own returnToVendor that gives the same result as the row-by-row rule.

The hard part is the plan. If the layer's "Remaining" covers the return, "Remaining" just drops by the units. If not, "Remaining" goes to 0, and the layer's newest consumption has to be let go until the shortfall is covered. Whole reductions are detached by setting "Receipt Number" to 0. The last one may be split: it keeps part of its quantity, and a copy with the rest and cost 0 waits for stock again. I could try to express this in one large SQL statement with window sums. But then the rule would be written twice, and the two paths could drift apart. So I'm putting the plan in a shared planReturn, with ReturnedLayer, LayerConsumption and ReturnPlan in StockReturn.h, and SetBasedStock only reads its inputs and writes its outputs. That keeps the set-based path a faithful copy of the row-by-row one by construction.

That gives two round trips. The first pipeline locks the item and reads two things. One is the layer: "Received", "Remaining", "Received Cost", and the sum of earlier 'Return' reductions against it. The other is the layer's consumption, newest first by "Number" descending, skipping 'Return' and 'Overage' rows and zero quantities. Leaving out 'Overage' is probably what keeps stock put back by counts where it is. The second pipeline writes the detach, the split, the new "Remaining" with "Date Modified", and the 'Return' reduction with the units, the cost, the business day and an empty comment. Last comes Allocate.one with "f", so the item's pending reductions, including anything just detached, attach again in creation order. The rows counted into m_rowsWritten are the rowsAffected of each write plus the count the allocation returns.

Edge cases. The layer read only matches a paid layer of this item, with "Received Cost" > 0 and "Received" > 0. A missing, foreign or free layer gives no row, and I throw db::DbError("The receipt to return is no longer there.") before anything is written. A request larger than the layer can still give back, after earlier returns, should make planReturn throw in the same way, still before the write pipeline runs. Because the item is locked in the first trip, the consumption can't change between the read and the write. The split and detach statements only run when the plan asks for them.

Besides this, the header has to declare ReturnedStock and ReturnType. StockMovement needs the row-by-row returnToVendor. StockEngine has to retry conflicts and choose the path, and add setBased.rowsWritten() to its own count. The new StockReturn.h also has to be added to the build.

Tests should run the same scenarios through both paths and compare the receipts and reductions they leave: a return covered by "Remaining"; one that detaches whole reductions; one that splits a reduction; one after an earlier return; a layer whose stock partly came from an 'Overage'. They should also check that a gone or unpaid layer, and an over-large return, throw and leave the tables untouched. The returned units and cost should equal the layer's cost of the units plus the fees.